Lesson pages are described in two ways. One is the row-based page format used by play_rows. The other is an older fragment script (the frag namespace, play). Some pages can only be written as fragment scripts. Those pages need blank answer cells numbered in colour, a pen position kept as an answer anchor, or an arbitrary action such as a frame or an erase run at a given key stage. We want the row format to express all of these, so that such pages can move to it and leave the fragment script behind.

Right now play_rows walks its rows and waits for keys until each row's stage is reached. It then hands the row to play_row, which only knows Text, ColumnSum and Cursor. So a row cannot place an answer cell, cannot record where the pen ended as an anchor, and cannot run custom code. Lesson 2 still leans on the fragment script for exactly these things: cells, anchored lines, and act() calls. The rows need to cover them before those pages can be ported.

I will add two acts. Cell sets g.X and g.Y to the row's position and calls blank_cell with the next cell index, the row's width and number, the cells' border, and the row's colour. Call simply runs a stored std::function. Anchoring does not need its own act. I will give PageRow an anchor field, and after a Text row, when anchor > 0, X_a(anchor) and Y_a(anchor) take the pen. That way any text row can be anchored through a small anchored() wrapper.

Cells are numbered in row order starting at 1, which matches the header's promise that cell k is the k-th cell row of the page. play_rows therefore owns the counter and passes it by reference to play_row. play_rows gains an optional AnswerCells pointer, defaulting to null, so existing callers stay unchanged. A cell row with no cells given is a programming error, so I throw std::logic_error rather than drawing somewhere arbitrary. The header needs cells.h, and the fragment tests move onto rows.

Tests should check several things. An anchored text row stores the pen's end in X_a and Y_a. A call row runs after exactly the keys its stage implies. A label leaves the cursor alone. Cells land at the pen offset with U_a and V_a set, each in its own order.